The UI controller interface has no way to ask for a found file's preview picture or a movie's thumbnail, which the preview, the grid and the cover flow need. Those calls should go through the process's controller like the other UI calls. The test fake should then be able to answer them with a chosen image and record each call, so code that asks for previews can be tested.

The controller interface already routes search and tree calls through a process-wide controller. An adapter forwards each one to the static methods, and a fake records calls as "ui:Name" lines in a CallLog. Preview and thumbnail requests have no path through it yet. I am adding four pure virtuals for them to the interface: the found-node image, the same image given by the node's address, a tree node's file image, and the video thumbnail by path. The static methods and the adapter's forwarding get the same four.

In the fake, a SetPreviewImage setter stores one IconImage. Each getter logs its name and returns that image, and the image is null until a test sets it. The interface notes that these calls come from loader threads as well as the main thread, so the stored image is read and written under m_mutex. getVideoThumbFromPath puts the path into its log line so a test can check which file was asked for. Tests should check that the null default comes back, that a set image is returned from all four calls, and that the log order is right.